The command-line host can now load CLAP plugins as well as VST3 ones, but its usage text still says PLUGIN must be a VST3 bundle directory or the module binary inside it. Users reading the help will not know that a CLAP module is accepted. Update the help so it says so.

The usage string that CommandLine::usage() builds describes PLUGIN only as a VST3 bundle directory such as Vesk.vst3, or the module binary inside that bundle. Loading a CLAP module is being added in other parts of the project, so the help text has fallen behind what the tool accepts. The fix is a wording change in that sentence: keep the two VST3 forms and add a CLAP module, which is a file named *.clap, with Vesk.clap as the example to match the existing Vesk.vst3 one. The wording should match how the loader actually tells the formats apart. I believe that is by the .clap extension, but I still need to check that.

The line is getting long, so I split it across two string literals, the same way the surrounding usage lines are split. The rest of the text stays as it is, including the NAME/PLAIN explanation, the defaults line and the note about the output WAV. If a test compares the usage output, it should confirm that the help mentions the *.clap form and that the existing VST3 wording is still present.